SumOfSquaresHessian carries no note on what it computes. A reader cannot tell that the gradient is -J'r, that the matrix is the Gauss-Newton J'J, or how it relates to the parameter covariance. The numerical routines should state their method and cite a published source, so they can be checked against it.

SumOfSquaresHessian takes the parameter vector B and fills G and H for the current fit, using ModuleState().Fit and its FirstPar..LastPar range. Its name says "Hessian", but judging by the name and its use I believe it builds the Gauss-Newton form. That form is -J'r for the gradient and J'J for the matrix, with the model's second-derivative terms dropped. J'J is half of that approximate Hessian of the sum of squares, and the factor matters when someone compares it with a true Hessian. I want a short comment that says this. It should also say that the inverse of H, scaled by s^2, gives the asymptotic covariance, and cite Seber and Wild, Nonlinear Regression, §2.1. I will confirm the sign of G and the half-scaling against the body before writing the comment.

I keep the comment and leave the name alone, because renaming would touch every caller for no change in behaviour. The same kind of source note is going onto the other numerical routines (matrix inversion, line fitting, fit quality, the incomplete beta). ComputeFitQuality's note should agree with this one about s^2 V being the covariance. The change is a comment only, so no test is needed. The existing fit tests still need to pass.